The lexicographic key/value comparison used by the heaps depends on a 128-bit integer type for keys of 64 bits or less, which not every compiler provides. Wider keys still use a short-circuit tie-break that branches on data and mispredicts when keys often tie. I want one portable, branch-free comparison with the same ordering for every key width.

Right now `pair_less` in `FixedIntTraits` splits on `Bits`. Up to 64 bits it biases the signed key by 2^63 so it compares as unsigned, shifts it left 32 bits, ORs in the 32-bit value, and compares two `unsigned __int128` words. Above 64 bits it falls back to `ak < bk || (ak == bk && av < bv)`. The first path only compiles where `__int128` exists. The second has the data-dependent tie-break branch that the comment on this function mentions.

Rather than keep the packing trick and add a guarded fallback for compilers without `__int128`, I compute the three comparisons as ints and join them with bitwise `|` and `&`. That is portable, has no tie-break branch, works for any `S`, and removes the `if constexpr` split. The ordering has to stay strict: equal pairs return false, negative keys sort below positive ones, and ties fall through to `av`. A test should check these cases at 64 bits and at a width above 64, and confirm heap pop order is unchanged.